The print window has several faults. Opening it moves the main window off the contact it is on, because it walks to the last contact. It can also post what is being typed into that contact. If a report's table cannot post the record being edited, the report still goes ahead instead of saying why. A label grid set so dense that the labels would be unreadable is printed anyway. Form letters put a space before the colon after the name and before the comma after the closing, and leave a gap when a contact has no first name.

Today, showing the print window rebuilds ListBox7 and ListBox8 by walking ClientDataSet1. The existing test even asserts the result: after show(), the main window stands on the last contact, "Smith". That is a side effect the user never asked for. It also means a contact being edited at that moment is probably posted, or at least disturbed, by the walk. I want show() to read the contacts without touching the main cursor. The current record, its Edit state and its unposted values should all stay as they are, and Edit1 should still show "Jones". The lists should show what is posted: "Jones - Ann", not the half-typed "Annabel". I drop the old "stands on the last one" check and replace it with a test that locates Jones, edits FirstName, shows the window, and checks the cursor, state(), modified(), postedValue() and the list text.

Reports post the record being edited before they run. That is how a pending edit gets into the report. When the post fails, for example because NoteName is required and has been cleared, the job should stop cleanly. There should be one error whose text contains "The report", and PrinterChooser should never be called. No file should be written, OKBtn should be enabled again, no override cursor should be left behind, and the notes table should still be in Edit so the user can fix the record. The test counts dialogs through the PrinterChooser hook and checks that the PDF path does not exist. That pins down "prints nothing" more firmly than looking only at the error.

For labels, a 50 by 50 grid on a page cannot hold readable text. Rather than produce a PDF of overprinted or microscopic labels, the window should refuse the job. It should show a message box that starts "The labels are too small", and this should count as a user refusal, not a program error. So the test catches the modal QMessageBox with whenModal, expects print(4, ...) to return no file, and checks that m_program->errors stays empty. The layout side gets its own tests elsewhere. Here I only pin down what the window does with the refusal.

The letters currently join the salutation parts with spaces, so the result reads "Dear Ms Ann Jones :" and "Regards ,". The punctuation should sit right after the text it follows. When a part such as the first name is empty, its separator should go too. I change the expectations to "Dear Ms Ann Jones:", "Dear Mr John Smith:" and "Regards,". I add Brown, who has no first name, and expect "Dear Dr Brown:". That catches both the doubled space and the gap before the colon.

For the Brown case I reuse the same window. I tick item 0 and untick items 1 and 2 explicitly, so that only Brown's letter prints. The final check that ClientDataSet1b is left inactive stays after it, so the second cursor still has to be closed after a second letter job.

The fixes themselves live in the print window and the layout code. Probably the contact lists should come from a separate reading of the table, or a cloned cursor, rather than from ClientDataSet1's own navigation. The post-before-report path needs its failure to short-circuit before the printer dialog is offered. The QMessageBox include is needed for the new label test.